The save file dialog opens in whatever folder the program happened to be launched from, so backups and exports end up in odd places. It should open in the folder where the program keeps the user's files, so saving lands somewhere sensible by default.

Today showSaveFileDialog builds its QFileDialog with an empty directory argument. Qt then falls back to the process's working directory, which depends on how the program was launched and is rarely where users expect their files. The project already has a helper for the documents folder, and the fix is to pass documentsFolder() as the starting directory. The dialog then still proposes defaultName as it is and still keeps the derived filter. I keep selectFile(defaultName) as it is rather than folding the folder into an absolute file name, so the name the user sees stays untouched. The header comment should say the dialog opens in the documents folder.

The test should pin the dialog's directory to documentsFolder() while still checking the proposed name and filters. It must not touch the real user's home, so it sets HOME to a temporary dir and unsets XDG_CONFIG_HOME, restoring both afterwards. It then asserts that the documents folder lies inside that temporary home and creates it. Creating it matters because a missing folder would probably make the dialog fall back elsewhere, and the test would fail for the wrong reason.